The "Select template" dialog only offers the built-in stocks and the user's own definitions. The gLabels template database, with thousands of real label products from makers like Avery or Apli, cannot be chosen at all. Users have to retype sheet measurements for products whose part numbers they already know. The dialog should also list the installed label products, grouped by brand and group, with a search by part number or description. It should also be able to import a template file. Choosing a product should give the document a copy of that product's stock, with its orientation, just as choosing a built-in stock does.

Today the chooser has one list, lbEtikett, filled from StockList, and the StockList combines the built-in catalogue with the user's stocks from the settings. SelectedIndex and SelectedStock both go through that list. accept writes the orientation back into the list entry and remembers its index under the settings key. Choose builds the dialog with only a parent, and TMaster::askForStock with only a parent and settings. There is no way to reach the template library, so the products it holds can never be picked.

I'll pass a TemplateLibrary pointer into the constructor, defaulting to null. Existing callers and tests keep the old behaviour that way, and the new widgets are simply hidden. I won't push products into StockList as extra rows, although the list's index-based API suggests it. There are too many of them for a flat list. They also need brand and group nesting and a search. A product also must not be remembered by index in the settings, because importing shifts the library's indexes. So products get their own tree under the stock list, and the selected one is held as an optional copy, m_product, alongside m_productIndex. When a product is selected, SelectedStock returns that copy. orientationClicked and accept set its landscape instead of touching a list entry, and accept does not write the remembered index.

The two selections must exclude each other. Selecting a product clears the list's current row with signals blocked. Any list selection (index >= 0) calls clearProduct, which resets the optional and clears the tree selection, also with signals blocked so productClicked isn't re-entered. While a product is selected, Modify and Delete are disabled, since they only apply to user stocks. PresetStock first tries to find a product stock in the library, so reopening the chooser on a document made from a product shows that product. If that fails it falls back to the list as before.

Edge cases come next. Some products cannot be mapped to a stock. They stay listed, but they are not selectable, are greyed out, and show the reason as a tooltip. SelectProduct returns false for them. Makers' names vary in case between files, so brand branches are compared case-insensitively. A new group starts wherever the category changes in library order. Filtering hides product rows, then hides groups and brands that have no visible child. It expands them only while a search is active. SelectProduct unhides its item and its ancestors, so a product selected programmatically stays visible under a search that hid it. After an import the indexes move, so I clear the product, refill the tree and reapply the filter. Then I try to select one of the imported products. If none is usable, I select the first list entry or keep the current one. An import error goes through a notice callback. The file question is also a callback, so tests can inject both.

Elsewhere, the header needs forward declarations, the new callback types and the accessors SelectedProduct, SelectProduct, SetSearchText and VisibleProductCount. TMaster::askForStock and Choose should pass TemplateLibrary::Installed(). AfterTranslate must refresh the search placeholder and the product texts, since group captions come from localised category keys. The tree is excluded from the localiser dump because it holds makers' texts. The dialog grows taller when a library is given.

Tests should pin down a few things. Without a library, the widgets stay hidden and behaviour is unchanged. A search narrows VisibleProductCount. Selecting a usable product yields its stock, and the chosen orientation carries through accept without touching the remembered index. Unusable products are rejected. Picking a list entry afterwards drops the product. Importing through an injected file question refills the tree and selects the import. The picture test with the installed gLabels database exercises the search and the CD products in German and English.